In the imitate cycle, the recorder's length and the playback's length are set only by timers. The recorder runs roughly R + 692 ms of wall-clock time, and the player plays whatever it was given. The actual lengths therefore drift with device callback timing. The recording should hold exactly the frames of R + 692 ms, and the playback should play exactly the frames of R + 100 ms. This keeps every cycle the same length and comparable.

At present `RecStart()` just starts the device through `m_AudioIn->StartRec` with no length. The cycle stops it after its timed steps, so the captured frame count depends on when the last callback lands relative to the stop. `RecPlay()` plays the whole recording, so the heard length drifts too. I want lengths counted in device frames. `RecStart(lengthMs)` computes `m_RecFrames` as trunc(lengthMs × kRecRate / 1000), using int64 so it cannot overflow, and hands it to the device with `SetRecFrames`. The device then drops frames past the limit in its callback and stops capturing there. This is cleaner than trimming afterwards, because the display and receiver never see the extra frames.

The cycle still has to wait until the device actually holds every frame before calling `RecStop`. So I add `RecCaptured()`, which compares `GetRecFrames()` against `m_RecFrames`. It returns true when no recording runs, so a stop after a failed start does not hang. The cycle's existing end-wait polling, capped by `kMaxEndWaitMs`, guards against a device that never delivers. `RecPlay(lengthMs)` forwards the length so the player feeds exactly that many bytes. Tests should check that the frame count equals the truncated value, that `RecCaptured` is true when idle, and that the bytes played match R + 100 ms.